The test that cancels during the copy is timing-dependent. Its package has only one file after the large entry, so on a fast machine the copy can finish before the cancel press lands, and the rollback is never exercised. The test should cancel mid-copy reliably, however fast the copy runs.

Right now CancelDuringTheCopyRollsEverythingBack builds a package of "a.bin", a 96 MiB "big\large.bin" and a single "z.txt". The press is made once the large entry is seen. After that only one small entry is left, so whether the cancel arrives before extraction ends comes down to how quickly the large copy runs beside the test. Making the large file bigger would only shift that race. Making the copy slower is not something the test controls.

Instead I want plenty of work left after the large entry that must happen in order. I'll put 300 small "late\N.txt" entries after it. Each one is a separate create and a progress pump, so a press made once the large entry is seen should be picked up before the copy finishes. With that tail, the large file can drop to 64 MiB. To build the package I'll fill a std::map in a loop and pass it to MakePackage. The test should still check that the snapshot after the cancel matches the one taken before.